The wheel picker draws its rows as a flat, evenly spaced list. Rows away from the middle only fade out. It should look like the native spinning wheel: a cylinder seen from the front, where rows are squeezed and drawn closer together toward the top and bottom edges. Rows past the curve should not be visible. Clicking a row must still select the row the user actually sees under the pointer.

Right now `rowRect` puts each row's centre at half the height plus `(row - position) * rowHeight`, always at full height. `paintEvent` fades rows by linear distance, and `mouseReleaseEvent` turns the click offset back into a row by dividing by `rowHeight`. I want to treat each wheel as a cylinder whose radius R is half the picker's height. A row at arc distance `(row - position) * rowHeight` sits at angle a = distance / R. Its centre is R sin a from the middle and its height is scaled by cos a. When |a| reaches π/2 the row is out of sight, so `rowRect` returns an empty rect. I am putting the angle in a private `rowAngle` so that the geometry and the painting share it, and I am updating the header comment on `rowRect`.

Painting has to widen the loop span by π/2, since more rows now fit. It skips empty boxes, sets alpha from cos², and scales the text vertically by the squeeze, not just shrinking the box. Hit testing has to invert the mapping with asin. I clamp the input to [-1, 1] and clamp the radius to at least 1 so a zero height can't divide by zero. Tests should check that the middle row keeps full height, that rows at or beyond a quarter turn give empty rects, and that clicking inside a row's rect selects that same row.